The ffprobe-based helper that reads a video's codec, dimensions, pixel format, frame count and time base lives privately inside the video peer tests. Other video tests need the same metadata, so the probing should be shared instead of copied into each test.

Right now the file defines a local `probe` in its anonymous namespace. It runs ffprobe through `commandOutput` on the first video stream, asking for codec_name, width, height, pix_fmt, nb_read_frames and time_base with `-count_frames`. It then splits each `key=value` line of the output into a `std::map`. This is generic test support and not specific to the peer tests. Keeping it private means any other video test either duplicates it or cannot check its output the same way. I will move it into a shared `video_probe.h` alongside `video_test_support.h`.

The callers in this file should keep working unchanged as long as the shared function keeps the same name, signature and returned keys. I need to check that its namespace resolves from here. The `commandOutput` using-declaration probably stays, because other code in this file likely still calls it. The existing tests that compare probed fields already cover the behaviour, so no new test is needed.